The test checking that a one-character text keeps its first character or a blank does not build on every compiler or language mode we target: its lambda captures a structured-binding name. The test should compile everywhere and check exactly the same cases as before.

The loop unpacks each pair into `text` and `kept`, then hands `Value` a lambda declared with `[&]` that uses `text` inside `o.AnsiZ(text)`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even in modes where it should work. So this test file probably fails to build in those setups, while the logic itself is fine.

I want the lambda to take its own copy of the value through an init-capture named `written`, and use that name inside the body. Each element is a pair of string literals, so the copy is just a pointer and costs nothing. The other choice the code suggests is to drop the structured binding and write `.first` and `.second`, but that makes the table-driven loop harder to read and touches more lines. Nothing else in the test changes: it still writes `U16(7)` followed by the text, reads it as `Encoding::CharText`, and checks against `kept`. The test doesn't need a new assertion. It passing on the compilers that used to reject it is the proof.